When the SQLite shared-memory (WAL index) file can't be grown, the error gets classified by errno alone. It often isn't reported as a full-disk condition, so callers can't tell the user that space ran out. Also, error messages don't include the SQLite result code, which makes reported failures hard to diagnose.

Right now `kindOf` maps the primary `SQLITE_IOERR` to `Full` only when the system errno is `ENOSPC`, `EFBIG` or `EDQUOT`. The next check is `EACCES`, `EROFS` or `EPERM`. SQLite grows the shm file by writing to it, and failing to do so yields `SQLITE_IOERR_SHMSIZE`. Because `kindOf` receives the extended code, I can check for that specific code before the errno tests and return `Full`. Relying on errno here probably isn't enough, since the shm growth path may not leave a useful errno. The check goes inside the `SQLITE_IOERR` case, because the switch appears to dispatch on the primary code. That should be confirmed against the lines above the case.

For diagnosis, the message built in `guarded` should always carry the extended error code. The strerror text should go into the same parenthetical, separated by a comma, and the closing paren should be added unconditionally. Constraint errors still omit strerror. A test should feed `SQLITE_IOERR_SHMSIZE` with a zero errno and expect `Full`. It should also check that the message contains "(SQLite <code>" with and without the errno suffix. Any existing tests that match exact message text probably need updating.